When rigctld stops answering, the receiver puts up an error box. That box waits for someone to close it and stays on screen even after the radio is back, which is wrong for a problem that clears itself. The lamp-off moment should instead show a notice that nobody has to dismiss. It should say that the radio at its address does not answer, say when the radio is back, and then clear. Separately, a scan started with the program (`tesmar --scan`) finds the Hamlib radio still opening and leaves out every channel outside the band with "No radio to retune". It should wait for the radio and retune once it answers.

Today the lost-link test, ALostRadioIsToldOnceAndComesBack, pins the behaviour I want to drop. It expects exactly one entry in errors_, with beep false, and it loops until the link is down and an error has arrived. That error is the box. It is told once, which is fine, but it does not know the radio came back. Since blocks keep flowing and the link reopens by itself, a modal-style message is the wrong tool. The outage should live in a notice text on the Receiver, which I can read as RadioNoticeText. It starts with "The radio on <address> does not answer", becomes the back message (kRadioBackMessage) once the link returns, and then empties. No ShowError should be raised at all.

The scan problem comes from what ScanAccess is handed in the Receiver constructor. The "does the radio answer" callback returns hamlib_->LinkUp() for a Hamlib radio. Right after OpenRadio the link is not up yet, because rigctld has not replied. So a scan started at program start judges there is no radio and drops the far channels. One way out is to open the radio synchronously before the scan starts. That would block the GUI thread on the network. Another is to have the scan retry later, but that duplicates waiting logic the scan already has for a busy radio. The cleaner route is to treat a Hamlib radio that is still opening the way a busy one is treated. It counts as busy, so the scan holds, and it counts as answering, so nothing is left out. The scan then decides only once the opening has answered or failed. For that I need hamlib_->Opening() from HamlibRig.

Opening state brings an edge case. A report from an earlier attempt can arrive after the owner has closed or reopened. If that happens, Opening or LinkUp could flip on behalf of a link that no longer exists. So the worker should stamp each posted report with the generation of the Open or Close it is working on, and the owner should drop any report whose generation is stale. The worker also needs to know whether the current opening has reported yet, and that flag resets on close. Separately, the outage notice wants to state a retry interval. The worker will also need to keep the time of the latest failed attempt of the outage for that purpose, and that too resets when the link is closed.

In the test fixture, StartOnRigctld currently does everything. It starts the server, writes the ini, connects the signals, opens the radio, and waits for the link and the 7088000 dial. To test a scan that starts before the link answers, I split it. StartedOnRigctld stops after wiring the signals. StartOnRigctld calls it and then opens the radio and waits as before, so the existing tests keep their behaviour.

The lost-link test should capture the notice at the moment the lamp changes. That proves the notice is already set when the lamp goes out, not merely some time later. It should still check that blocks keep being processed, that a band move made while the radio is away reaches the dial as 7136000, and that the lamp sequence is false then true. Beyond that, it should check that the notice equals the back message right after the link returns, that it eventually clears, and that errors_ stays empty.

The new scan test writes a memory list with one far channel at 14.2 MHz. It opens the radio and starts a scan at once. After one block it checks that the link is not up yet. Then it runs blocks until FreqCenter passes 14100000. At that point it expects the link to be up, the scan notice to be empty (so no "No radio to retune"), and the rig's dial to settle at FreqCenter minus 12000.